When the desktop build cannot make its window, the player learns nothing. There is no display, the window cannot be created, or no renderer works, and in each case window creation quietly gives up. Nothing goes to the game's log, the program still exits with 0, and no message says why. A separate complaint is that the picture runs with vertical sync, which stretches the game's 10 ms frames to the display's refresh and adds a frame of input lag. The window code should report what went wrong, so the launcher can print it and fail, and it should stop forcing vsync.

Today SdlScreenWindow::Create has three ways to fail. The video subsystem may not be initialised and refuse to start, SDL_CreateWindow may return null, or both the accelerated and the software renderer may fail. Each path just returns nullptr and leaves SDL's own error string unread. Whoever called Create gets a null window with no reason attached. The launcher in main currently starts video inside SDL_Init and then discards the game's result, so a missing display shows up only on stderr and never in the game's log. Once video starts with the window instead, nothing reports that failure anywhere.

I want one small helper in the anonymous namespace. It takes a short label ("no display", "no window", "no renderer"), appends SDL_GetError(), stores the text in a file-level string, writes it to the log through LogPrintf, and returns nullptr, so each failure path stays one line. A free function, WindowFailure(), returns that stored text. Keeping the reason beside g_windows fits, because it is main-thread state just like the map. Changing Create's signature to carry an error would mean touching every caller inside the game, and a null return from the engine's point of view is fine as it is. On success I clear the string, so a later window that opens does not leave an old failure behind. The header comment should say the value is empty while every window could be made. The launcher then starts SDL with events only, reads WindowFailure() before SDL_Quit, prints it to stderr, and exits with 1. Otherwise it returns RondelixMain's own exit code.

The renderer change is separate but small. I drop SDL_RENDERER_PRESENTVSYNC and ask only for the accelerated renderer, with the software renderer as the fallback as before. The comment should explain why: the game paces itself at 10 ms frames, and syncing to a 16.7 ms display slows it down and adds lag, while desktop compositors already prevent tearing. A player who wants vsync back can set SDL_RENDER_VSYNC=1.

For tests, I would pin down these cases. With the dummy or no video driver and video refused, Create returns null, WindowFailure() starts with "no display: ", and the log gets a line. A successful Create after a failure leaves WindowFailure() empty. The renderer-failure path should destroy the window before it reports. The launcher's exit status should be 1 when a failure is recorded and the game's own code otherwise.